Decoding a stored source into its converted image currently means the module builds the whole converted image privately and hands it to the bank at the end. For the length of the decode, a full second copy of the PCM is held next to what the bank stores, which costs a lot of memory on large samples.

The decode should write into the bank's stored image as it goes, so the PCM exists only once. While it runs, other readers must still see the source. If the decode is given up before it finishes, the bank must end up holding the source again, not a half-decoded image.

Today `SourceDecode` keeps two buffers: `source_`, its private copy of the stored image, and `image_`, the converted image. `image_` has its header written and its PCM zero, and `DecodeMore` fills that PCM chunk by chunk. The bank only gets the result as a whole image at the end. So `image_` is a full-size buffer alongside the bank's own storage for the entire decode, and the destructor is defaulted because nothing in the bank depends on the object.

I want an in-place mode. `PlaceInBank` first checks that nothing has been decoded yet, that `Resume()` succeeds, and that there is a source. It then moves `source_.bytes` into a shared pointer, so the bank's record and the decoder read the same bytes without copying them. Next it calls `BeginDecodeInPlace` with the header-only image; per its comment, a buffer never written beyond its header is not made resident by the host's copy. Once the bank holds the image, I feed the header into an incremental `ImageHasher` and drop `image_`.

I considered a simpler route: have the decoder write straight through the host's sample pointer. The bank-side interface says writes happen under the reading rule, so doing that would mean holding the rule for the whole duration of a decoder call. Instead I split the work in two. `DecodeMore` in this mode only decodes into a small `pending_` buffer. `Commit` then writes that chunk with `WriteInPlace`, and only after the write succeeds does it advance `decoded_` and the hash. The digest is built up from the header and the written chunks as they go, so I never read the image back to compute it.

`WriteInPlace` has three outcomes:
- `kWritten` is the normal case.
- `kDoneByAnother` means another object's conversion of the same source has already filled the image. That conversion counts as this decode's result, so I mark all of the PCM as decoded and finish.
- `kLost` means the game or a conversion to another format replaced the image, so the decode fails.

A decoder that returns nothing has ended. Because the PCM starts out zero, I hash the remaining PCM plus the trailing bytes (`kImageOverhead - kImagePcmOffset`) as zeros, then call `FinishDecodeInPlace` with the final digest. I also clamp each read to what was asked for, and close the session once everything announced has arrived. The destructor now calls `AbandonDecodeInPlace` whenever an image is held and the decode is not done. According to the bank-side interface, that restores the source only if the bank still holds the image that was begun.

Other pieces have to change with this. The class needs the new members, and `SourceBytes`/`SourceLength` must fall back to the shared source. `DropSource` has to release the shared copy as well, and `Reopen` simply forwards to `Resume`. On the bank side there needs to be a registry of decodes in place, plus `StoredImageToRead`, so that other readers see the source while a decode is under way. `CopyStoredImage` is being reworked there too. It is probably worth checking that every existing reader of stored images goes through that path.

Tests should pin down several things:
- A reader during the decode gets the source bytes.
- Destroying the object mid-decode leaves the bank holding the source.
- After finishing, the stored image's `ImageHash` equals the incrementally computed digest, including when the decoder stops short.
- A concurrent conversion of the same source ends the decode as done.
- A replacement by the game makes `Commit` return false and marks the decode failed.